The string ensemble can only be run one sample per call. Each call repeats work that does not change within a buffer, and it costs about as much while the ensemble rests as while it sounds, so the ensemble takes far more of the audio thread than it should. I want a way to run it over a whole buffer in place. It must give exactly what the same number of single-sample calls gives, bit for bit, internal state included. It should be much cheaper, and close to free while nothing has sounded since the last sound died away.

Today processSample does everything for one sample. It checks the two sweeps, works out the delay limits (0.8 ms to 5.12 ms times delayScale, in samples), reads three taps from the lines and runs each through its BbdStage saturator. It also filters the input, adds a noise draw from nextRandom, writes the lines and DC-blocks the output. While bypass is set it returns 0 and changes nothing. The sweep checks and the limits cannot change inside a buffer unless a field is written between calls, but they are paid on every sample. The noise state is a member, so every draw goes through memory. When the ensemble is silent, the taps still read zeros, saturate them and filter them.

I keep processSample exactly as it is, because it is the reference that the block path has to match. The block entry point does the checks and the limits once per block and then works in chunks of up to 256 samples. Per chunk it uses separate passes: all the sweeps first (the LFO's prepareSquare and a batch tick that goes with it), then the filtered inputs with noise, then the taps and the output. The noise pass uses a static nextRandom on a local copy of the state, written back afterwards, so the loop keeps it in a register. The fixed per-chunk buffers live in the object, not on the stack.

For the resting case I considered a caller-set "silent" flag, but that could break the bit-for-bit promise. Instead I work out from the state whether a chunk may skip its taps. Every stage must hold 0 as its last output and restShape as its last input. That value is BbdStage::shape(0), a nonzero constant above the flush threshold, so x1 keeps it, and a silent tap then gives r*0 + (restShape - restShape), exactly +0. The DC blocker must be settled too. Every line sample that a tap can reach, given the lowest and highest sweep of each line over the chunk, must be zero. The filtered input must be +0, not -0, because a sign bit could leak through. If any of these fails partway, the taps run from that sample onward. To make this possible the saturator is pulled out of BbdStage::process as a static shape.

Edge cases: block lengths that are not multiples of 256, a count of zero, bypass (which must leave the state untouched, as processSample does), and sweeps that are not ordered across a chunk, so the reachable span comes from true minima and maxima. The end of rest matters too: the first nonzero input or line sample has to switch back to full taps at exactly that sample. The LFO batch tick must compare its thresholds as whole numbers only where that is exact, for example with a counter beyond 2^24. Its own test covers that.

A test should run two ensembles side by side, one in blocks of varied lengths and one sample by sample. It should feed sound, then silence long enough to reach rest, then sound again, and toggle bypass. It should compare the outputs with memcmp and also the random state, stage states and sweep counters. Benchmarks for sounding and silent input, per sample against per block, will show what the new path gains.